Today a script page can only be made by hand. Users want parlotype to build one from a recording and its text, from the shell as well as the File menu, so batch work and scripting need no window. The command must be run as `parlotype --make-script RECORDING TEXT`.

Right now main sets the application identity and builds a CommandLine. It then switches on the command. Play goes to RunPlayCommand, the window case breaks out to the GUI path, and anything else returns commandLine.report(). The aligner and the page writer exist, but nothing on the command line reaches them. I'm adding a MakeScript case that hands commandLine.makeScriptArguments() to RunMakeScriptCommand. That command has its own grammar: two files, plus -o, --lang and --skip. CommandLine only recognises --make-script in first position and leaves the remaining arguments to the command.

That command uses QCoreApplication::translate. Unlike Play, it is not given argc and argv, so main has to create a QCoreApplication itself. A console application is enough here; I don't need QApplication or a web view. The case needs braces because it declares a local. Tests should pin down the exit codes: 0 when the page is written, 1 for bad input, 2 for malformed arguments. They should also cover --make-script in a later position being rejected with a usage error.